When Save All or Load All starts while the serial port cannot be opened (for example a USB adapter that is not plugged in), the user sees the reason the port did not open. The status dialog then stays open and the transfer keeps running until they press Cancel, answer "Are you sure…", and are told the function was aborted by the user. That is wrong: nothing was ever sent. The transfer should end at once with the single message naming the device and the reason, with the status dialog closed and the link idle. Once the port is back, the next transfer should run whole.

Today a failure to open the port at the start of a transfer shows "Cannot open serial port" with the path and the reason, but the sequencer stays running and the status dialog stays visible. The program-level test shows the only way out: the user presses btnCancel, confirms the cancel question, and gets the "aborted by the user" box. The busy-port test shows the same thing, since it calls StatusCancel itself to tidy up. The reconnect path already ends the transfer when the port does not open again, so the start of a transfer is the case that is left. It is still treated as if the transfer had begun.

I want the start-of-transfer failure to behave like the reconnect one: show the message once and stop the sequencer. The status dialog should hide and the comms handler should go back to mIdle with the port closed. I would rather end it at the point where the open fails than have the sequencer run on and time out, because the user already has the reason and a later cancel question would only add noise. The program-level tests need their expectations turned around: the dialog is not visible, there is no cancel step, and the sequencer is not running straight after the message. The busy-port case should simply expect that the sequencer has stopped.

There are two edge cases. For Load All, the new-setup question still comes first, so the messages are that question followed by the port message; for Save All there is only the port message. Recovery also matters. Ending the transfer must not stop the idle polling, or the program would never reopen the port once the adapter returns.

The test closes comms and removes the link, then starts each kind of transfer and checks that the port message is shown (after the new-setup question for Load All), the sequencer is stopped, the status dialog is hidden, the mode is idle and the port is closed. It then restores the link and polls once. The port should be open again, and the first frame the panel receives should be of type 'A'. Finally a fresh transfer should complete whole.